The overflow test re-derives by hand two figures that windows show: the skill window's sum of a category's statistics and the sheet's maneuver figure of an armour. Its copies can drift from what the windows really compute. The character record should work these figures out itself, so the test checks the real figures for every category and armour.

Today TotalSkillCatBonus builds its statistics sum inline. For category 28 it uses the realm row, and gives nothing when the realm is not listed. Otherwise it uses the category row, adding TotalStatBonus for each valid Stat_ID1 to Stat_ID3. frmGeneral::lstArmor_Click computes the maneuver figure inline from MaxManeuvre and the maneuver skill's total. The test copies both with fixed stat lists and only looks at armour 8. I'll move the statistics loop into a file-local StatisticsSum and have TotalSkillCatBonus call it. I'll add CategoryStatSum, which returns the sum at full 64-bit width so callers can check it against 16 bits. It raises ErrNoCurrentRecord when the category is missing.

I'll also add ManeuverFigure, which returns 0 when the armour has no maneuver skill. Its CInt raises when the sum does not fit in 16 bits. The window still clamps the figure to MinManeuvre itself. The test has to catch vb::Error as an overflow and loop over rules rows. The bonus-limit code's comment probably needs a look too.